The question shown over the picture can only be the game's end question, with buttons fixed to "Yes" and "No". The game also asks over the title whether to continue a kept game or start a new one. That question needs its own answer names, and a controller button for the new-game key (N), so players can answer it with any device.

Today EndQuestion carries the text, the yes and no keys and an optional second yes key. The answer words are fixed. The window draws "Yes" and "No", and AnswerLabel writes "yes" or "no" after the keyboard keys by comparing the answer to "Yes". On a controller only A and B have glyphs: FaceOf maps Space to B and everything else to A. A continue-or-new-game question would show the wrong words and would have no face button for N. I give the struct a yes_label and a no_label. They default to "Yes" and "No", so the end question reads as it does now and the defaulted equality still covers the new fields. I rewrite the comment to describe a general question whose text may break lines with '\n'.

AnswerLabel then has to lowercase the first letter of whatever label it gets, not test for "Yes". Glyph needs a third face, X on Xbox and square on PlayStation, and FaceOf has to map N to it. AddedButton should put a glyph on N buttons as well. Tests should check the default labels, the keyboard label built from a custom label, and that N gets the third glyph.